Assigning to an array element in a script, as in `a[i] = x`, goes through the general assignment dispatch every time. That makes hot loops that fill arrays slow. Plain element stores should be fast, particularly into typed arrays such as bool arrays. Behaviour must stay the same for every other kind of place.

Today AssignStmt::exec has a fast path only for variable places of integer type. Everything else falls into the switch on place.kind, and an indexed target reaches IndexExpr::assign. That function already tries plainElement first, then picks coerceInto or storeIn based on the array's element type. I want AssignStmt to detect at link time that its place is an IndexExpr (kind Other) and call plainElement directly. I'll pull the element-store decision into a static IndexExpr::storeElement so both paths share it. Inside it, a bool value going into a bool-typed array is written directly with setBool rather than through coerceInto. Anything plainElement rejects goes to assignGeneral, which is the old property and indexed-property tail of assign.

The value is evaluated before the place, the same order assign sees. That order needs to hold, so tests should watch side effects in both the index and the value. I'll also move the spill-to-int conversion and the general path out of line so the hot function stays small. Tests should cover typed, bool and Any arrays, out-of-range and non-array errors, and indexed properties through the fallback.